Today the main window's language is settled once, at startup, from config.ini, so switching means editing the file and restarting the program. The window also has a fixed size with no maximize button, and its size, position and the encoding list choices (video bitrate, frame rate, size, audio bitrate, sample rate, channels) are not kept between runs. I want a language menu that switches every window at once and remembers the choice. I also want the window to be resizable and its geometry and encoding choices restored on the next start, because users re-pick these every time.

Right now TfrmCommon::LoadSettings reads the language number from the "common" section and then calls ChooseLanguage inline to fill languageFile, helpFile and the URLs. Nothing can redo that later. To switch at runtime I'll pull that part into a private helper, so LoadSettings and a new ChangeLanguage both go through the same path. The helper also has to fill a Qt locale name, which the main window needs for Qt's own translations. I'll keep writing the choice separate from changing it, through WriteLanguage. That way the main window can apply the language first and only store it after the apply step returns normally.

Encoding choices belong in the "setting" section, keyed per list. A stored position can be stale or hand-edited, so the read check is strict: it accepts a value only if it is at least 0 and less than itemCount, and otherwise falls back to defaultPosition. The main window writes only when the user activates a list, so a start where nothing is touched leaves config.ini as it was. For window geometry, the "window" section holds left, top, width, height and a maximized flag, with 0 as the default for missing keys. A geometry read on a fresh config is therefore an empty rect, and the caller probably has to handle that. On write I compare against what is already stored and skip the write when nothing differs, again so the file is not rewritten on every close.

Tests should cover a few cases. An out-of-range stored encoding position, including negative values and a value equal to itemCount, must return the default. A geometry round-trip must hold. An unchanged geometry must not trigger a write. ChangeLanguage must update languageFile and qtLocale, and it must not persist anything until WriteLanguage is called.